The report-layout test that checks pages drawn during a deferred layout against the full run can fail now and then. The title page shows when the report was made. If the minute changes between building the two layouts, their title pages differ. The test should be deterministic.

Today PagesDrawnWhileTheRestIsLaidOutAreThoseOfTheWholeRun builds `whole` from just the source. It builds `growing` from the source and ReportLayout::Deferred::Counting. Each layout probably stamps its title page with the current time when it is constructed. On a slow machine the two constructions can straddle a minute boundary. The title-page text then differs, even though the layout logic is fine.

I'll take one QDateTime::currentDateTime() at the start of the test. I'll pass that moment, with a default QLocale(), to both constructors. I still need to check that ReportLayout's constructors accept a locale and a moment in that order, for both the plain and the Deferred forms, and add them if they don't.

I prefer this to dropping title-page items from the comparison. Keeping them means the test still shows that the title page drawn mid-layout matches the whole run's. A short comment should explain why both layouts share one timestamp.